When image sources are released while an image's material layers still show them, the renderer is told to forget them and they sit in the controller's retired set. Nothing says when they leave it: once the last object showing them is deleted, they should be freed on the next frame, with the renderer told to forget them again first, so retired sources don't pile up.

Today a frame forgets the sources marked releasePending (the view logs "forget 2" and "forget 3") and moves them into resources.retired instead of freeing them, while the unreleased one stays out. The existing test checks that much, but it has no object that shows those sources. So it never pins down why they are held, or that they are ever let go. I want the test to carry the real case: an MDL_Image in a scene whose own material has one layer for each released source. I clear the material's layers first so that only those two remain. The retired set should hold them while that image exists.

Then I delete the image through the controller, clear the view log and run another frame. Retired should then be empty. The renderer should also have been told "forget 2" and "forget 3" again before they go, because while the image still drew them it may have loaded them again after the first forget. Other entries may land in the log in an order I can't be sure of. So I search the log for the two entries rather than checking fixed positions. I still need to check whether the controller code already purges retired sources that nothing uses. If it doesn't, that is the part to write alongside the test.